Leaving full screen at a low zoom can give the window back larger than it was. The desktop is asked to restore it while full screen's zoom, and that zoom's larger minimum size, still apply. The window should return at exactly its old size, and a test should cover a zoom well below full screen's.

Today FullScreen::Ask calls ShowFull before asking the desktop when going full, but on the way out it asks first. It only calls ShowWindowed afterwards, in the branch that handles the answer. So when the desktop restores the window, full screen's zoom is still in effect, and the smallest size of that zoom can stop the desktop from shrinking the window to its old size. The old comment already admits that this minimum "may have stretched the window", and it tries to patch that afterwards. I would rather bring back the previous zoom and its minimum before the request, mirroring the full case, than keep correcting the size after the fact. Settled should also stay false while placeBackOnAnswer_ is set, because the window has not been placed back yet.

The existing test that checks an answer arriving after the wait never exercised this, because it ran at a zoom where the minimums did not conflict. I'll first move the window to kZoomMinimum with ZoomKeeps::Layout. Then I'll wait until it is Normal at that zoom, and only then record zoom and place, so the round trip into and out of full screen has to end at that small geometry without painting a cut picture.